The database benchmarks each carry their own copy of the same setup code. Each one builds the data folder in the temp directory behind a "complete" marker file, and each one wires up the client, session and database components over that folder. The db_client benchmark's folder is also not named for the storage layout. After a schema change, its old file would be upgraded on the first open and spoil the figures. I want this benchmark to share that setup with its siblings, and to keep its data in a folder named per layout. The header comment should tell people which folders to delete to force a rebuild.

Right now the Data constructor works out "tallyrook-bench-db_client" under QDir::tempPath() and reads a "complete" marker in it. If the marker is missing or doesn't match kDataVersion, it wipes the folder, recreates it, calls BuildInvoiceData and writes the marker. Then it builds a TffClient, a TffSession and a TffDatabase named "client1", "session1" and "database1", sets the alias to the folder and opens it. Table() builds a TffTable against those same names. The db_table benchmark has an almost identical copy of all this, with its own BuildData. The create_invoice benchmark already puts ffSchemaVersion into its folder name, because a file with an older layout would be upgraded on open and distort timings. db_client never did that.

The shared invoice header is growing a helper that keeps a data folder. It names the folder "tallyrook-bench-NAME-vLAYOUT" and calls a build callback when the folder is missing or stale. It is also growing helpers that open the client database and create a client table over it. I'll call those from here, passing "db_client", kDataVersion and a lambda around BuildInvoiceData. BuildInvoiceData gains a header-count parameter whose default is kHeaders, so this call keeps the full data set. One thing to check: customer generation now loops up to headerCount instead of kCustomers. That changes nothing here only if kCustomers equals kHeaders, and the header comment's 100,000 of each suggests it does. With the marker handling gone, QFile is no longer needed in this file, so the include goes.

The top comment has to say the folders are now "tallyrook-bench-db_client-v*", since there can be one per layout. The old unversioned folder is simply left behind. To check the change, I'll run the benchmark twice. The first run should build the versioned folder, and the second should reuse it without rebuilding. The plain SQLite handle from OpenPlain and the client tables should still see the same rows as before.